The queued dispatcher and the Qt main-thread dispatcher each carry their own identical copy of the hand-over record and of the loop that runs queued calls on the main thread. If one copy is fixed, the other can drift. They should share a single definition so both behave the same.

Today QueuedDispatcher and QtMainThreadDispatcher each declare a private nested Call struct with the function pointer, an exception_ptr and a done flag. Each ServePending drains its queue_ the same way. It pops the front entry, unlocks, runs it through RunHandOver, relocks, records the error, sets done and notifies cv_. The two bodies are word for word the same, so any later change to how calls are served has to be made twice.

I'll move the record into the header as a namespace-level THandOver, and write one ServeHandOvers that takes the queue, the held lock and the condition variable. Both ServePending bodies then become a single call. A base class is the other option, but the Qt dispatcher has its own closed_, waiting_ and the IsMainThread guard, so a free helper is lighter. The helper must keep the contract that the lock is held on entry and on return. The Qt destructor loop and both RunAndWait constructions need the renamed type. Tests should check that calls run in order, that an exception reaches its waiting caller, and that each waiter wakes.